Tracing a large grid in the growing tables runs on one thread. It walks every cell column in turn, so a grid past the default table size (more than 499 × 500 points) takes much longer than it needs to on a machine with many cores. We want such grids traced in parallel over strips of whole cell columns, with the number of threads chosen per run by the caller. The polylines must come out in one order that depends only on the model, the same for every thread count, so results stay reproducible. Smaller grids and the non-large mode must behave as they do today.

Today trace_grid computes nx and ny as the smaller of the grid and value table sizes and gives up below two. It then reserves two columns of per-point level counts in column_counts and runs walk_grid over cell columns 1 to nx − 1, with or without band pieces. The walk is fixed to the whole grid. It slides the point window along the columns and writes into the one EngineTables it was given. Nothing in it can trace a slice of the grid into separate tables, and that is what a tiled, threaded trace needs.

My plan is to keep the walk itself unchanged and give it a column range instead of nx. A ColumnRange holds the grid column count, begin and end in walk numbering, and a pointer to ColumnMarks. trace_grid_columns traces that range onto tables that are not reset. trace_grid becomes a thin wrapper that calls it with 1 to columns + 1 and a throwaway marks struct, so the single-threaded path keeps its old behaviour. I split the nx/ny clamping out into grid_cell_columns so the tiling code can ask how many cell columns there are without repeating the min logic. It returns 0 when either side is below two, which is the old early return. I considered copying walk_grid into the tiling code, but two walks would drift apart, and the canonical order in the tiles header is defined by this exact walk.

The marks are how the joiner finds border points without searching. first_column_end is the point count after the first column in the range is handled. last_column_begin is the point count just before the last column starts. Both are set to t.point_count up front, so an empty range or a grid with no cell columns still leaves sane values. There are edge cases to watch. When the first column is skipped because one of its grid columns is empty, first_column_end keeps the initial value, so the first column owns no points. When begin == end − 1, both marks come from the same column, and last_column_begin is taken before the walk and first_column_end after it, which is the right order. The point window does not start at the range's begin column, since point_window_begin is still given nx rather than range.begin and point_window_next is called only for i > range.begin, so nothing moves the first window to the start of the range.

In trace_isolines I send large grids to trace_grid_tiled once large, bands_wanted and limit_reached are set, and before the huge-table advice and reset_engine_tables. The tiled path does its own per-tile setup, and resetting the run's tables first would be wasted work. traced_in_tiles decides when to tile. According to the header, only growing-table grids past the default size take this path, so smaller runs still go through reset and trace_grid.

Other pieces have to come with this. There is the tiles module itself with its join and canonical ordering. A threads field on the engine tables is needed, set through setThreads and isovarRunSetThreads. Row release code must check in_tile_rows so rows owned by the tile block are never freed one by one, and release_tile_tables must be called where engine tables are released. I still need to check those release paths.

Tests should pin down several things. A small grid traced through the wrapper must give the same output as before. trace_grid_columns over adjacent ranges must give marks that bracket exactly the first and last column points. The ranges also need checks for begin ≥ end and for a range whose first column is empty. Most important, a large grid must give byte-identical polylines and band pieces for thread counts 1, 2 and several. It must also match the one-tile canonical order. The test grid should have grid values equal to a level, so points where three or more segments meet are exercised.